Today the program's settings go to the wrong place. On Windows they land in a registry key the program picks for itself, and elsewhere in Quorvel/Quorvel.conf. Each section, such as "Quorvel_v_2.1", needs to sit where users and older set-ups expect it. On Windows that is HKEY_CURRENT_USER\Software\<section>. On other systems it is a group in Quorvel/Quorvel_v_2.1.conf under the user's configuration folder. This keeps recent-file lists and other preferences where they belong.

The default QtSettingsStore constructor builds a QSettings in native format and user scope, with organisation and application both set to "Quorvel". On Windows, QSettings then chooses its own registry path from those names. Sections are plain groups, so "Quorvel_v_2.1" sits under a key of Qt's choosing rather than straight under Software. Off Windows the file is Quorvel/Quorvel.conf. The names are the cause, so I keep the rest of the store as it is and build a different QSettings for each platform. On Windows I open HKEY_CURRENT_USER\Software by path in NativeFormat, so each section becomes its own key under Software. Elsewhere I keep user scope and organisation "Quorvel" but name the application "Quorvel_v_2.1", which gives the file Quorvel_v_2.1.conf. The ini-file constructor for tests and portable set-ups stays untouched.

The header comment needs rewriting to describe both layouts. The test that checks the configuration folder should open Quorvel/Quorvel_v_2.1.conf and find both the [Quorvel_v_2.1] group and MRU1=x.json. It can only run off Windows, because on Windows the settings are in the registry.